Two password changes sent at nearly the same time with the same old password can both succeed today: each sees the old password as right, then each writes its own new one, and the last write silently wins. The command server should treat a change as one step. Once one change from a given old password has gone through, any later change still giving that old password must be refused as a wrong password. The file must never be left half-written, and a stuck writer must make the others fail rather than hang.

Today `ChangePassword` first calls `CheckPassword(*old_pw, seed)` to compare the old password with the stored one. It then unscrambles the new one and calls `ReplaceStoredPassword`. Nothing joins the check to the write. Two callers can both pass the check before either writes, and both get success. I also can't add a lock only here, because other writers of the password file need the same exclusion, and a lock inside the server process would not reach them. So the check and the write belong together in the password-file code, under a lock that lives beside the file. `ChangeStoredPassword` does that while holding a `PasswordFileTurn`, and every writer can share it.

That means the server has to hand over plain text for both passwords. So I unscramble the old and the new password with the seed up front. If either is longer than the scrambler accepts, I return `kStatusWrongPassword`, which matches how an overlong new password was refused before. `ChangeStoredPassword` reports through `old_refused` whether the old password was the reason it failed. Any refusal of the old password, including the file being unreadable at check time, maps to `kStatusWrongPassword`, as the old `!= kTconfOk` test did. Every other status (the new-password rule, a turn that can't be had, a failed write) passes straight through.

I'm also moving the login splitting and the user-name constants into the shared password-file header as `SplitLoginText`, `kUserSuperuser` and `kUserCehed`, so other writers and readers split a logon the same way. The API library, vmrpassword and the console probably still need a look to make sure they take the same turn. Tests should pin four things. A change while another holder has the turn fails with `kStatusPasswordFile` after a bounded wait and leaves the file as it was. A second change from the same old password is refused with `old_refused` set. The lock file is created with mode 0600. A symlink placed at the lock name gives no turn and writes nothing.